Import logs, such as the combined-course import result log, go through the checked output path, but nothing checks whether the log's target is the timetable currently open. A log that lands on, or links to, the opened timetable would overwrite the user's document. Log writes should refuse the opened timetable the way workbook and PDF outputs already do.

BaseRecordImport builds its log path from DataFolder() plus "/logs/" plus the log name. OpenLog then makes an OutputFile of kind kText from that path alone. The OutputFile constructor is gaining a required openedTimetable argument, and CheckOutputPath no longer defaults it, so the log code has to supply one. I could pass an empty string here, since the log name is the program's own. But a symbolic link in the logs folder could still point at the open document, and the output check compares files by device and inode, so supplying the real path is what closes that gap.

I'll add an openedTimetable parameter to the constructor, placed before prompt and opener. I'll keep it in an openedTimetable_ member and hand it to OutputFile in OpenLog. Every caller must pass it. FinishCourseImport takes it as a new parameter, so its own callers probably need updating too. When no timetable is open, the empty string means no such check. A test should point a log at the open timetable through a link and expect OpenLog to return false with the refusal shown.